Saving and closing files in the editor can lose work or mislead the user. A file that grows past the buffer limit is reported as "not enough memory". A save silently overwrites a file that someone else changed or deleted since it was loaded. A read-only file is not refused up front. Save As replaces another existing file without asking. Answering No to "save changes?" marks the text clean even if the close is later cancelled by another window. A failed save that leaves the file half-written is reported like any other write error. Each of these should be caught, asked about, or reported accurately.

Today `readFile` opens the file, asks its size, and folds two different failures into one message. When the size is over `kMaxBufferSize` or `resizeBuffer` fails, the user sees `hookNoMemory`. That is wrong for a file that is simply too big. I want a separate `hookFileTooLarge` report that names the file, and I want to keep `hookNoMemory` for a buffer that really cannot grow. Rather than calling `file.size`, I'll `stat` the open file. That gives the size and the whole `FileStat` at once, and I keep the `FileStat` as `diskState` when the load succeeds. Every failure path, including the too-many-lines refusal at the end, resets `diskState` to an empty `FileStat` so nothing stale is kept.

That recorded state is what `writeFile` lacks. At present it writes blindly. Now it first stats the path. If we knew the file (`diskState.exists`) and `sameVersion` says it differs, it asks `hookFileChanged` and goes on only on Yes. It passes value 1 when the file has vanished, so the dialog can word it as deleted. An existing file that `checkWritable` rejects gets `hookReadOnly` and no write at all. Refusing early beats failing halfway through a replacement.

I'm also asking `beginReplacement` for its third mode, which probably permits writing into the existing file when a fresh file cannot take its place. In that case the backup ordering has to flip. Today the backup is made only after the new text is synced, by linking or copying the target. With an in-place write, the old bytes are gone by then, so the old version must be taken before writing. It also has to be a real copy, since a hard link would just see the overwrite. Hence the `copyOnly` flag on `keepOldVersion`. `reserveReplacement` is called before writing so that a full disk is hit before any old byte is touched. The sync-then-backup sequence stays for the replace-by-rename case. If an in-place write fails after damaging the file (`r.damaged`), the saved old version is moved to the backup name rather than deleted, and the user gets `hookWriteDamaged`. After an in-place failure I re-stat into `diskState`, so our own partial write isn't later reported as someone else's change. After a successful save I refresh `diskState` too.

`saveTextAs` currently takes any chosen name. I need to tell "the same file under another spelling" from "some other file". I compare the paths, and failing that I use `sameFile` on the stats. An existing regular file that isn't ours needs a `hookOverwrite` yes. A different target clears `diskState`, so the change-on-disk check doesn't compare against the old file.

In `valid`, answering No currently sets `textModified = false`. If another window then cancels the quit, the text is left looking saved. I'll instead remember the answer together with a static `closeRound` that the application bumps per top-level event. Within that round a later `valid` passes silently; in the next round it asks again. The application side still needs a look to make sure it increments the counter.

Tests should cover several cases. An oversized file gets `hookFileTooLarge` with its name, while a small buffer pool still gives `hookNoMemory`. The close-question case "no discards" now leaves `textModified` true, and the round test asks once per round. Beyond those: a changed file and a deleted file each prompt, a read-only file is refused, Save As over a foreign file prompts, and a damaged in-place write leaves the backup. The dialog table test needs the new codes and texts.